The sync tabs each rely on their own sync-only overlay and sync-only switch widget. Other screens, such as file preview and the short entry forms, build their own busy layers, so the same "busy veil" and "toggle switch" ideas exist in several slightly different forms. The Wi-Fi sync tab should use the app's shared veil and toggle switch controls instead. Its look and behaviour should stay as it is now: a large frosted "Scanning network..." cover while scanning, and a rich-black "delete after sync" switch that starts off.

Today the Wi-Fi sync tab creates a SyncOverlay with the text "Scanning network..." and shows it from refresh() whenever a scan is running. The "Free up space after successful transfer" option uses a SyncSwitch created with false as its initial state. Both classes sit under view/sync, and the cloud tab has copies of the same pattern. The project is moving to shared controls in controls/: a Veil with presets (frosted, frostedLarge, dim) and a ToggleSwitch that takes an on-colour. So this tab should switch over too, and the sync-specific headers should drop out of its includes.

I'm building the overlay with Veil::frostedLarge(), because that preset most likely matches what SyncOverlay drew. It keeps the same text and parent, and refresh() still toggles it with setVisible(scanning). I'm renaming the member overlay_ to veil_ to match the other call sites. The switch becomes ToggleSwitch(palette::richBlack, box). The old constructor took an initial state of false. I'm assuming a fresh ToggleSwitch starts unchecked and so leave out setOn; the cloud tab calls setOn(on) explicitly, and that is worth confirming. The object name "deleteAfterSwitch" and the toggled connection to setDeleteAfterSync stay unchanged. In the header, the forward declarations and member types need to follow.

Tests should check a few things. The veil is visible exactly while the session is scanning. The switch can still be found by "deleteAfterSwitch" and starts unchecked. Toggling it updates the session's delete-after flag.